If someone presses Stop in the window while the runner is waiting on the instrument over TCP/IP, the run does not stop cleanly. The window's events are processed during that wait, so the stop action goes out, but when the pending reply returns the runner keeps going and can send more commands after the output has been stopped. Once the stop action has been sent, nothing else should reach the instrument. The run should end as stopped with the output left safe. Stop must work at any moment, including during a wait, not only between ticks.

SequenceRunner checks every link reply through failed(), which switches on reply.status. An Ok reply returns false, so the caller carries on with the rest of the step. The header comment says pause(), resume() and stop() are called between ticks. That no longer holds once the link runs window events during a TCP/IP wait. stop() can then run re-entrantly in the middle of a send or query. It sends the stop action and moves the runner to State::Ended. Then the interrupted call returns, probably with Ok, and the runner keeps sending as if nothing happened. The stop action is then no longer the last command sent.

The fix is to have failed() return true first whenever m_state is already State::Ended, before it looks at the reply at all. Every send and query already passes through failed(), so this one check covers every call site. I don't want to add guards after each send or query, because a new step kind could easily miss one. I also don't want stop() to defer its work until the next tick, because the user expects the output made safe straight away. I still need to check what callers do when failed() returns true. They must not overwrite the Stopped end reason with an error or send anything further. The header comment needs updating too: stop() may come at any time, including from inside a link wait, and nothing follows the stop action.

To test this, the scripted link gets an onWait hook and a "stop=N" script key. The hook fires during the N-th command, counting "<>STA", after that command is logged (unless it is "<>STA", which is never logged) and before its reply is returned. The test wires the hook to runner.stop().

The new test row uses check-errors followed by two volt steps, with stop=5. It pins down the command log as VOLT 1 and SYST:ERR? at 0, then VOLT 2 and OUTP:STOP at 100, with nothing after OUTP:STOP. It also requires the end to be End::Stopped with the final flag true. The existing rows have no stop key, so their behaviour is unaffected.